When a long action shows a message box partway through, the progress bar does not behave well around it. The box can stay up longer than the bar's half-second delay, and then a bar can appear beside the box or pop up the moment the person dismisses it. That looks as if the app is busy while it is really waiting on the person. No bar should show while a box waits for an answer, nor straight after it. The bar should return only once the work has run another half second on its own.

LongWork starts with the first progress report of an action. Each report lets the event loop turn when it has not for a while, and a bar appears once the work has lasted half a second. A box or dialog opened during the work hands input back to the person, and its comment says no bar is shown meanwhile. The weak point is the time the person spends reading the box. That wait probably still counts toward the half-second delay. So the first report after the box sees the delay long past and brings the bar up at once, right next to where the box just was. Hiding the bar only while the box is open is not enough. The delay has to start again from the moment the box closes, so the work must run half a second fresh before the bar returns.

The test needs a box that stays up longer than the delay, and I make it 700 ms. While the box is still open, I check whether any progress bar is visible, start a clock, and click Ok. The action reports progress before the box and right after it, and checks for a bar just after. Then it keeps reporting in a loop, capped at 5000 ms, until a bar shows, and records how long after the box that took. I set `LongWork::SetTurnInterval(0)` so every report turns the loop and the bar can appear as soon as it is due. I reset it to -1 afterwards.

The test should pin four things. No bar beside the box. No bar right after it. The bar returns at 500 ms or later. No bar is left once the action ends. I need a small helper that finds a visible progress bar among the top-level widgets, and the test file needs the long_work header for the interval setting.